Two weaknesses in allocation map handling. An AMap page is accepted even when its PAGETRAILER bid does not match the offset the page was read from, so a misplaced or stale map page passes as valid. Such a page should be rejected as corrupt, with an error that names the AMap page and its offset. Also, measuring the longest free run in a map scans free space one slot at a time. Most of a map is wholly used or wholly free, so free space should be measured as quickly as used space is skipped, and the result must not change.

ParseAMapPage calls CheckPage for the kAllocationMap type and ignores the bid it returns. For an AMap page the trailer's bid is the page's own file offset, so comparing it with ib costs nothing and catches a page that is valid on its own but sits in the wrong place. This matters more because CheckPage can now skip the CRC and signature checks when kCheckChecksums is off, which leaves the bid as the only link between the page and its position. I throw Error with ErrorKind::kCorrupt and an At carrying the offset and "AMap page", so callers see the same kind and location as other page errors. Adding the check to CheckPage itself would be wrong, because BTree pages carry a real block id there, not an offset.

LongestFreeRun walks slot by slot. It jumps over a byte only when the whole byte is 0xFF (used) and tests every bit of every other byte, free bytes included. I want to loop over bytes instead. A 0x00 byte adds 8 to the current run in one step. Any other byte is read bit by bit from bit 7 down to bit 0, so the first slot of a byte is its most significant bit. I still need to confirm this matches how SlotUsed numbers slots. A set bit closes the run and records it, and a clear bit lengthens it. Since longest is now updated only when a run closes, the return value has to take the larger of longest and the run still open at the end, or a map that ends in free space gives too small an answer.

Tests should pin down the bid mismatch error, where the kind is kCorrupt and the offset is reported. For the run length they should cover an all-free map, which must give kSlotsPerRegion, an all-used map, which must give 0, a run that crosses byte boundaries, a free run ending on the final slot, and bytes with mixed bits. Each result should be checked against a simple loop over SlotUsed.